Layers of sand, API sand, silt or liquefied sand still make the analysis stop with a fatal error, as if their p-y criteria did not exist. Those soil types should now be analysed by their real criteria. Only weak rock and vuggy limestone should keep stopping the run until their criteria arrive.

At present, sandCurve, siltCurve, apiSandCurve and liquefiedSandCurve are placeholder bodies alongside weakRockCurve and vuggyLimestoneCurve. Each one calls stopForMissingCriterion, which probably sets kStatusCriterionNotBuilt, so any layer of those types ends the run. The sand-family criteria are landing now and need data the layer values and running pass do not yet carry. I am adding a friction angle phi in radians to PySoilValues, and a previousPu to PyLayerRun so silt and liquefied sand can refer to the pu of the node evaluated before. The four placeholders come out of the placeholder file, and its header comment shrinks to weak rock and vuggy limestone, with only the weak-rock branch of the equivalent depth still waiting.

In the status header only the comment on kStatusCriterionNotBuilt changes, so it names the two types that are still missing. The code itself stays, because weak rock and vuggy limestone still use it. The silt and API sand statuses already in the header, for zero friction angle and the silt slope check, are the ones the new criteria report. I still need to check that every remaining mention of the placeholder list matches. Tests should confirm that a sand, silt, API sand or liquefied sand layer no longer stops with status 99, that each of the zero-friction cases gives its own code, and that weak rock and vuggy limestone still stop fatally.